Every text pre-pass re-derives, in its constructor, the same material from the pre-pass tables and escape definitions before it reads a byte: the "&" pairs, the notation bits, the plain leads and the mode-6 characters. When the loaded tables are lent to many passes, each pass repeats that work although the result depends only on the tables. This material should be derived once when the text-input tables are loaded and shared by every pass over them. The words a pre-pass delivers must stay exactly what they are today.

Today the TextPrePass constructor takes the text source, the PrePassTables and the EscapeDefinitions, and it fills pairs_, notation_, plainLead_ and singleSix_ from them before reading any text. That work depends only on the two table objects. PassTables can lend one ReadTables to many passes, yet every RunPass that handles a text job builds a fresh pre-pass, so the same derivation runs again on every pass.

I plan to move that body into a private Derive() and to give the constructor an optional pointer to a precomputed setup. A static Derived(tables, escapes) returns the setup by building a pre-pass over an empty MemorySource and copying its four members. That way I keep a single derivation path rather than a second copy that could drift. An empty setup (empty() checks notation) or a null pointer falls back to Derive(), so existing callers and a setup that was never filled behave as they do now. ReadTables gets a prePassSetup, filled right after LoadTextInputTables in LoadPassTables. PassTables exposes it by reference in both constructors, the own one and the lending one, and RunPass passes its address in. Because the pointer defaults to null, nothing else has to change.

Edge cases: a setup has to be derived from the same tables and escapes it is used with, so the comment needs to say that. A non-text job never fills the setup, but it never builds a pre-pass either. If LoadTextInputTables faults, Derived still runs on whatever the tables keep, and the setup can be empty. That is fine, since an empty one just falls back to deriving in the constructor. I should also check that ApplyMode and the other code reading those members never mutate them after construction. If they did, copying from the setup would not be equivalent.

In the test fixture, Words should accept an optional setup and forward it. The tests should pin down that a pre-pass given Derived(t_, e_) produces the same words as one that derives its own, both on the fixed line and on the random-byte rounds. They should also assert that the derived setup is not empty, so that the comparison really goes through the copying path and not the fallback.